The summary pages keep their working data on the application-wide state object. That data is the registered and new logger serial lists, the search results handed to the search-results page, and the serial picked for the history page. This makes the application object a grab bag, and it hides which pages share what. This state should belong to the summary feature itself and be handed explicitly to the status index, counts, sensor index, search-results index, history index and list page. Behaviour must stay exactly the same.

Today CNoctalStatusIndex reads m_App.m_RegisteredSerials or m_App.m_NewSerials in FillList, depending on its Source. Search overwrites m_App.m_SummarySearchResults. RecountNoctals calls m_Database.SplitRegisteredNoctals(*loggers, rows), which probably fills those two application lists itself as a side effect. The search-results index, status counts, sensor index, history index and list page reach into ApplicationState for the same fields. The only link between pages is hidden mutable state on an object that has nothing to do with summaries.

I'll give the summary feature its own SummaryState holding the registered and new serials, the search results and the selected serial. Each index takes it by reference in its constructor, next to ApplicationState. The app is still needed for Services() and GetSettings(). CNoctalHistoryIndex only reads the selected serial, so it takes a const reference. I'm also changing SplitRegisteredNoctals to take the two output lists explicitly instead of writing into shared state, so the database layer no longer depends on where summaries keep their data. A global accessor on the summary would be easier, but it would just move the hidden coupling somewhere else. All callers must pass the same SummaryState instance, otherwise the pages silently stop seeing each other's results. Whoever builds the pages probably needs a look to own one instance and share it. The header comments that say "application's lists" should say "summary's".

A test should build one SummaryState and fill the serial lists. It should check that FillList for Registered and New gives one row per serial, in order. It should check that Search leaves the field text and value at the front of m_SummarySearchResults, where CSearchResultIndex::FillList picks them up.